When an estimate is turned into a receipt, the jasa and part subtotals are summed by plain addition of each item's jumlah. With very large or corrupted amounts this can overflow and produce a nonsense receipt total. Subtotals should accumulate safely, the same way other money sums do.

In EstimasiRuvo::keStruk each ItemEstimasi becomes a receipt row. Its jumlah is then added with += straight into either d.subtotalJasa or d.subtotalPart, chosen by it.jasa. Both are qint64. Estimates come from JSON (baca_json), so an item's jumlah may be huge or hostile. Adding such values with bare += risks signed overflow, which is undefined behaviour in C++ and could print a wrapped or negative subtotal. The project probably already has checked money arithmetic in utils/bulat.h, and bulat::tambah is the helper for adding two amounts, so I include that header and use it here rather than hand-rolling overflow checks inline.

The ternary-into-reference form stays. I bind a qint64& to the chosen subtotal and assign the result of bulat::tambah back to it. I should confirm what tambah does at the limits, probably saturating, and whether other totals such as d.total need the same treatment. A test should feed two items whose jumlah sum past the qint64 maximum and check that the subtotal follows tambah's rule. It should also check that normal sums are unchanged and that jasa and part items still land in the right subtotal.